In the layout editor, lines that nobody has designed yet show an empty font and an empty size. The print still uses some font and size, so the preview and the printout disagree. Saving such a layout also stores empty font and size fields. Undesigned lines should show the font and size they will actually print with, so that the preview, the saved design and the printout all match.

Today FormShow loads the font list, the size list and the saved settings, and then focuses a line. A line with no stored design keeps an empty font combo and an empty size combo. The preview then falls back to something that need not match the printer, and currentList writes empty strings for font and size. My fix is a step after Einstellungen_Laden that touches only combos that are still empty, so designed lines are left alone. In graphic mode the print uses the application's font, resolved through QFontInfo so that the real family name matches an entry in the list. If that family is not listed, I use the first entry. In text mode the printer's first font applies. I give the size 10 points, kept in a constant, and only in graphic mode. I leave the text-mode size untouched, because I am not sure that list offers a 10.

Tests should check that a fresh editor shows the application font family and "10" on all 17 lines, and that the first preview label renders in that family. The saved-list test must also expect the font and "10" for undesigned lines instead of empty strings.